Start-up reads the settings file twice: once for the black background and again for every other setting. Each reading also builds a hash map with a freshly allocated, case-folded string for every key. With a large settings file this makes start-up slow. The file should be read and indexed only once, and looking a key up should stay cheap even when the file holds many keys.

Today SettingsSnapshot holds a QHash from a case-folded "section\nkey" string to the first value found. That costs one QString allocation per key, plus folding and hashing every key while the snapshot is built. The black background also reads the file by path before LoadProgram builds its own snapshot, so a big file is parsed twice. My plan is for the snapshot to keep the raw QByteArray and record each key as views and offsets into it. Section names are few, so they go into a small QHash to an index. Keys go into a Key vector plus an open-addressed table of quint64 entries, each packing the top half of the hash with index + 1. The table gets at least twice as many places as the file has lines, so building it needs no per-key allocation and no per-key cache miss. I store a value as offsets and decode it only in read(). A key with no `=` gets valueEnd -1. Only the first line of each key counts, which matches the old first-value rule.

The black background now makes the snapshot and parks it in the Session, and it exposes file() so LoadProgram can reuse it when the path still matches and read the file afresh when it does not. ReadBlackBackgroundOn has to take a snapshot. Folding is the risk: a fast ASCII path must agree with Folded for names like "Aſk1", where the long s folds to s, and "Ärger". So the property test should check, over random files, that every lookup through the snapshot returns exactly what SettingValue reads from the same text.